The cleaning benchmark measures less than it claims when something goes wrong. If an entry file fails to copy into the scratch folder, the run carries on and times the deletion of fewer files than the cache holds, with no sign of it. The benchmark also keeps its own copy of the confirmation text and caption, which can drift from what the client asks users. A failed copy should stop the run, and the benchmark should pose the client's exact confirmation.

In DeleteCopies I read the entry file names through ProfileUrlCache::ReadEntryFiles and copy each into the scratch folder with QFile::copy, but I discard its return value. A copy can fail on a full disk or a missing source, and then the timed deletion that follows runs over a partial set, producing a figure that looks valid but is not. The function already reports trouble by throwing std::runtime_error, as Clean does when the confirmation is not answered with OK, so I throw the same way when a copy fails rather than counting failures or skipping names.

In Clean the confirmation box is set up with a Chinese text and caption written inline, the same literals the main window also spells out, and that the message-box preview spells out with \n in place of \r\n. The text now lives once as TFormClearCache::ConfirmationText and ConfirmationCaption, and the main window, the preview and TFormClearCache's own caption use them, so I call those here and the benchmark poses exactly what users see. While I am there, the two lambda connections get a context object: the box for its accepted signal and the cleaner for TimerWork's OnTimer. Both lambdas capture locals by reference, and tying them to those objects probably ensures they are dropped with the dialog rather than living on with the sender. The rest of the timing, the EnabledWatch on the OK button and the tick capture, stays as it is.